Number cells display exponent notation for ordinary values. A coordinate of a million shows as "1e+06" instead of "1000000". Cells given a Double should still show the shortest text that reads back as the same value. Between 1e-4 and 1e15 that text should be plain, without an exponent. Every path that turns a number into cell text should agree, whether it is a single cell, a bulk column, or text made later on first read.

Today each place that turns a double into cell text calls WriteShortest with its second argument set to false. This happens in TextColumn::SetNumbers for non-finite values, in TextColumn::MakePendingTexts when pending texts are built, and in a local NumberText helper in GridModel::SetNumber. The behaviour I want to change is the exponent form for ordinary magnitudes like 1e6, which comes from that false flag. I'll add one shared function, CellNumberText, declared in the header beside TextColumn. It passes plain = true when |value| is at least 1e-4 and below 1e15. Every caller then uses it, and GridModel drops its private helper. Keeping the range in one place means the single-cell path and the bulk path cannot drift apart.

For NaN and infinity, fabs(NaN) fails both comparisons, and infinity fails the upper bound. Both therefore keep plain false, and their text should stay as it is now. The 1e15 upper bound probably keeps the plain text within kDecimalRoom. That still needs a check against WriteShortest's buffer limits.

With this in place, f_Puntos can hand its whole row numbers to SetColumnNumbers instead of formatting them with to_chars itself. They will still read as "123" rather than in exponent form, so its digits buffer goes away. The Grid::SetNumber comment should mention the range. A test should pin down that SetNumbers with 1e6 reads back "1000000" through Get.